The row stretcher picks its AVX2 version through the compiler's automatic function cloning, which depends on the loader resolving the choice at startup. That support is missing on some targets the game now builds for, such as Windows, so the fast path either does not build or is not used there. The stretcher should pick the best row code on any x86-64 system by asking the processor at run time. Tests also need a way to run the plain and the vector code one after the other and confirm that they give identical pixels.

Today StretchRow carries `target_clones("avx2", "default")` when VD_STRETCH_X86 is defined. When enlarging by at most 8 times, it fills each source pixel's run of target pixels with one 8-pixel store that the next run partly overwrites. The last runs, whose store would pass the row's end, are filled pixel by pixel. The clone attribute relies on an ifunc-style resolver from the loader. Where that resolver does not exist, probably the Windows build, which the other work in this round targets, the attribute either fails or gives nothing. Also, nothing can force one variant or the other, so a test cannot compare the two.

I will move the body into an always-inline StretchRowBody and wrap it twice: a plain function, and on x86-64 a copy marked `target("avx2")`. Because the body is inlined into each wrapper, each copy is compiled for its own instruction set without duplicating source. StretchRow becomes a function pointer, set at startup from `__builtin_cpu_supports("avx2")`. That needs no loader support, and the per-row call through a pointer costs nothing next to the row's work. Off x86 the pointer is just the plain function. Hand-written intrinsics would also work, but the compiler already vectorises the 8-pixel store well, so I keep the one body.

The pointer is set in a dynamic initializer. That is fine as long as nothing stretches pixels from another static constructor, and I should make sure nothing does. I also want to confirm that GCC's CPU detection has run by then: its documentation asks for `__builtin_cpu_init` in very early constructor code. For tests I add a switch taking a bool. False selects the plain code. True selects the vector code only if the processor has AVX2. The switch returns whether the vector code is in use, so a test on a machine without AVX2, or off x86, can tell that it compared the plain code with itself. The declaration goes next to StretchPixels in the header, with a note that it is meant for tests.

A test should stretch the same source with the switch off and then on, and require byte-identical targets. It should try both swapRedBlue settings and several width ratios: exactly 1×, between 1× and 8×, exactly 8×, and above 8×, where the run path is skipped. It should also use widths where the final runs must fall back to per-pixel filling, and restore the default afterwards.